The memory stream class still carries methods for writing and reading a font record: name, size, style byte, colour. This drags font and style types into low-level stream code. Trim this dead serialization from the stream so the stream layer no longer depends on UI font types.

TzuMemoryStream::WriteFont writes the name with WriteShortStr, the size and colour with WriteInt, and the style through FontStylesToByte into one byte. ReadFont reads them back into a temporary TFont and assigns it to the target. These are the only parts of the stream that touch TFont and the style conversion helpers. Around the project, other rarely used helpers are being dropped the same way: JPEG loading from resources, the clipboard string helper, and an include of the thumbnail widget header. So my reading is that nothing calls WriteFont or ReadFont, though I still need to confirm that across the project.

I am deleting the pair outright rather than moving them somewhere else. Any stored data in this byte layout would need its own reader, so I must check that no saved format depends on it. The declarations in the header have to go too. After that, I'll look at whether FontStylesToByte and ByteToFontStyles, and any font includes, are still used anywhere. The test to pin down is simply that the project builds and links without them, and that the remaining string and buffer read and write round-trips behave the same.